The ScatterParticles node reads its "ScalarParameters" pack with bare positional indices, and it checks the pack size against a literal 4. Nothing in the code says which slot holds low, high, density or jitter. If the parameter layout is ever reordered or extended, the count check and the reads can silently go out of step. The meaning of each position should be readable where it is used, and the size check should follow from the same definition. Behaviour must not change.

Right now the evaluate function rejects the pack unless S.GetCount() is 4 and the integer pack is empty. It then builds scatterParams_t from S[0] through S[3] in order. These numbers are magic. The reader has to know from elsewhere that the order is low, high, density, jitter. The 4 in the count check is tied to the four reads only by convention. The other parameter-driven nodes (the noise nodes, Lighter, VorticityCascade, StampParticlesVector) are getting the same treatment, so I want ScatterParticles to follow that pattern.

I'll put an unscoped enum inside the anonymous namespace, with names kLow, kHigh, kDensity and kJitter, plus a trailing kFloatCount. The names index the view, and kFloatCount replaces the literal 4. A comment will say the enum is positional for "ScalarParameters" and that "IntegerParameters" is empty. I'm keeping the integer check at 0 rather than adding an int enum with only a count. Using an unscoped enum lets it convert to the index type without casts. Constexpr constants would also work, but an enum ties the count to the list automatically. The values must come out as 0–3 with a count of 4, so the resulting behaviour is identical. A test only needs to confirm that scatter output for a fixed parameter pack is unchanged, and that a pack with the wrong count still produces nothing.